The library's public header hands users our internal stream plumbing: the output file, text file, record file and result-stream headers. It offers no clean way to get a classification tally with its counts and optional centre sums set up together. Callers assign the counts by hand and then reserve the sums as a second step.

I want the public face to hold only public headers, with a tally that comes ready-made for a given number of categories and variables. The command line should keep its exact console reports and its "Not enough memory for meanvector." failure. Result files should write numbers the same way whatever the process's locale.

Today recallPhase builds the tally in two steps. It assigns tally.counts directly one zero for each of the network's categories. Then, only when centres are wanted, it calls reserveCentreSums, which reports each reservation and fails when there are no categories at all. writeResultFiles reads tally.counts as a plain member. The umbrella header pulls in base/output_file.h, data/record_file.h, data/text_file.h and results/result_streams.h. So anyone using the library depends on stream types and on a header whose writers take an OutputFile. This header also declares centreOf, which is really a question about the tally and not about streams.

I want the tally to be built whole by one call, so the counts and the sums can't disagree and callers no longer touch its insides. That call is TallyReservation::reserve(categories, variables, centres, observer, emptyFails). It returns a Tally, and counts become a counts() accessor. I could have kept reserveCentreSums and only hidden the counts. That would still leave a half-built tally in the caller's hands.

The emptyFails flag exists because the command line must fail on centres for no category, while a library caller may reasonably ask for nothing. The reports must stay as the console has always shown them: 4 bytes a category for the table of sums, and 4 bytes a variable for each category's sums. Tally moves to its own public header, fuzzyart/tally.h, and centreOf probably goes with it. This header then includes that header and becomes the stream layer beneath the path-level calls. Its comments should say the numbers come out in the C locale's form. OutputFile gains a plain write(string_view), probably so text that is already formatted can be written without printf's locale handling. That still needs checking where the writers format numbers.

Other changes follow. recallPhase and writeResultFiles switch to the new call and counts(). The umbrella header lists fuzzyart/result_files.h, rows.h and tally.h instead of the stream headers. Code that used to get observer or record types through the old includes needs a look; some of it now includes base/detailed_observer.h or fuzzyart/rows.h.

Tests should pin several things down:
- reserve returns exactly `categories` zeroed counts.
- With centres, it emits the same reservation reports as before.
- With emptyFails and zero categories, it fails with the meanvector message.
- The .FAC, .FAF and .BKC output stays byte-for-byte the same, including under a locale that uses a decimal comma.